When a picture such as the title's logo is listed at zero alpha while it is prepared, drawing the frame still waits for it to decode, so the frame stalls for something no one can see yet. A picture that is still faded out should not hold up the frame. Once it fades in, it should look the same and be uploaded once, just like a picture shown at once.

Right now Renderer::drawFrame calls textures.get(item.image->textureKey) for every image item. Going by the test names, get decodes on first use and waits for the result, so an image sitting at alpha 0 forces the decode during that frame. My plan is to fetch with get only when alpha is above zero. Otherwise I use a peek that hands back whatever has already been decoded and does not wait, so decoding can carry on in the background. I prefer this over skipping invisible items altogether because ImageRenderer still receives the item and can handle a texture that has no pixels yet. The textures tests also need to check that peek, once a decode has finished, returns the same pixels as get, and that it returns nullptr when there is no reader.

The new image test should pin down three things. First, a faded-out frame is pure black at the image's spot. Second, once alpha becomes 1 the expected colour appears, within tolerance 3. Third, the upload count rises by exactly one across all the frames, so peeking does not cause an extra upload or a later re-upload. It should also cover the edge case where the texture is already in memory before the first faded frame is drawn, which the added "large" texture does.